Passwords supplied from outside the engine, whether typed on the desktop as UTF-16, passed by a UTF-8 client or command line, or already in Windows-1252, should all end up as the same Windows-1252 bytes the desktop stores. A character outside Windows-1252 should become '?'. Separately, CSV detection fails on files that are mostly UTF-8 but contain a few stray Windows-1252 bytes. Those bytes should be kept and reported, not lost.

Today the header only offers Utf8ToCp1252 and Utf16ToCp1252. A malformed UTF-8 byte there is probably decoded as replacement, though that needs a check. The CSV importer decides "UTF-8" only when the file has a byte-order mark or the whole file is valid UTF-8, so a single stray byte such as 0xFC in "Müller" drops a file without a byte-order mark to Windows-1252 and mangles every real UTF-8 sequence. I'll declare a census, CountUtf8, that counts well-formed multibyte sequences and stray bytes. The importer can then pick UTF-8 when sequences outnumber strays. I'll also declare Utf8WithStraysToCp1252, which converts sequences like Utf8ToCp1252 but keeps each stray byte as its own Windows-1252 character and reports it through a second Cp1252Losses, with the byte value and output index.

For passwords I'll add PasswordToCp1252 overloads, one narrow and one UTF-16. The narrow one returns ASCII or invalid UTF-8 unchanged and converts valid UTF-8 with '?'. Tests should cover the narrow and UTF-16 forms agreeing on accents, euro, curly quotes, emoji and Japanese, raw 1252 passing through, and stray counting in a cut sequence, including the first stray's value and index.